The step screens' grid models are being collapsed into one generic grid model that is built from a list of column descriptions. The bespoke WorkRowsModel, with its fixed column constants Ok, Tempo and Custo, is going away. The packaging/operation step tests still index the grid through those constants, so they will stop compiling. They also tie the tests to column positions rather than to what each column means.

These tests should keep exercising the same behaviour: ticking OK, editing the quantity or time cell, reading the cost, and the read-only lookup mode. They should find each column by its name instead.

Today this test reaches into the grid with WorkRowsModel::Ok, WorkRowsModel::Tempo and WorkRowsModel::Custo as literal column numbers. Four places do this. The tick helper uses them. So does the openOperationStep callback that reads the cost. The direct form test sets the time to "2" and expects a cost of "0.24". The read-only looked-up screen checks that OK is not user-checkable and that editing the time cell is refused. Once operationRows returns a screens::GridModel built from workColumns(...), none of those enum values exist any more.

The generic model exposes column(key), which maps a column key to its section. The machine, knitting and printing tests are switching to model->column(QStringLiteral("QTD")) and the like, and I'll follow the same convention. One thing changes in meaning: the old Tempo column is now keyed "QTD", and the cost column is keyed "CUSTO". I need to map them that way, not by reusing the old header text.

Those other tests cast once into a local variable. Here, the model is reached through form.grid()->model() in several unrelated spots, and the tick helper only gets a QTableView. So I'll add a small helper, columnOf(model, key), that does the qobject_cast to const screens::GridModel* and returns column(key). That keeps each call site to a single expression, and tick keeps its current signature.

The helper doesn't check the cast result. If the grid ever isn't a GridModel, the test crashes instead of failing cleanly. I accept that in a test helper, because every step screen here is supposed to be backed by it. It also matters what column() returns for an unknown key. If it returns -1, index() produces an invalid index. Then the setData assertions would fail, but the negative assertions in the looked-up test would pass vacuously. So the keys must match workColumns exactly, and I should double-check that "OK", "QTD" and "CUSTO" are the names it defines.

The assertions themselves stay as they are. Ticking row 0 and setting QTD to "2" must still produce a CUSTO of "0.24". The looked-up screen must still refuse both the check and the edit. The assertions on Edit_MpNro1 and the Escape handling are untouched. The point is that the move to the generic model keeps the cost calculation and the read-only behaviour exactly as before.